Vote blocks in articles misbehave in two ways. A vote reply can arrive before the article page has finished loading, and its block is pushed into a page that has no script to take it yet, so the block is lost. A vote reply can also arrive after the reader has moved to another article, and that article's page then shows the old article's vote. A vote block should appear on its own article's page once that page has loaded, including after a reload. It should never land on a different article.

Today, when a vote reply comes back, `voteReplied` builds the HTML off the main thread. `insertVote` then calls `appinsertvote` on the host straight away. The only thing it checks is that the vote id is valid. Nothing ties the reply to the article that asked for it, and nothing waits for `m_bSucLoad`. The other slots (hot comments, related news, deals) already sit in string fields and are injected from `pageLoadFinished`. Votes skip that path, so an early reply runs its script against a page that is not ready.

I'll handle votes the same way as the other slots, with one difference. A page can hold several votes, so a single string field will not do. I'll keep a map from vote id to HTML and clear it in `openNews` along with the other fields. `insertVote` stores the block and injects it only if the page has loaded. `pageLoadFinished` replays every stored vote, which also covers reloads. A newer block for the same id replaces the older one. Empty HTML and a missing feed are dropped.

To keep stale replies out, `getVoteById` captures `currentGuid()` when it sends the request. `voteReplied` compares that value with the current guid twice: once when the reply arrives, and again in the done callback after the off-thread build. The reader can switch articles during the build, so the first check alone is not enough.

Tests should check that:
- nothing is injected before the load end;
- several votes on one page are all injected when it finishes loading;
- bad vote ids are ignored;
- a replaced block wins on reload;
- after switching articles, only the new article's vote shows up;
- a reply that comes back after its article was left is dropped.